The test palette exposes each text field as its own named member, such as scale, sideTextHeight or textLayer. So every new field, and every test that sets one, needs a new member. We want tests to set palette fields by the same control names the real palette uses, through one shared recording host and its geometry helpers. That keeps the test double close to the real UI and cheap to extend.

In this division test, the group-selection error case sets the scale to "?" through a dedicated `scale` member on the palette. It then checks that pressing "Button13" throws cad::BadNumber and that no selection set is left behind. The other suites are moving to a palette that holds its fields in a map keyed by control name. In that scheme the scale is "Edit8", matching what the LineDividedByTheScale case uses. The named member probably goes away, so this line has to write `fields["Edit8"]` instead, or the file stops compiling.

The geometry checks helpers now live in a shared support header that most of the other suites include alongside the recording host. This file already includes division_host.h, so I only add the geometry_checks include and leave the host include as it is. The test should still pin down the same behaviour: a non-numeric scale reaches the caller as BadNumber, and the selection set count returns to zero.